The program should find its installed data tree wherever the binary sits, for example when packaged into usr/bin, as long as the relative path leads to a directory that really holds the BAFO CS files. The location of the binary alone should not rule the tree out. Separately, the first-run path with no settings and no tree has no end-to-end check. It should show the "not installed" message, exit with code 1, and leave the home directory untouched.

The current expectations for `installed_tree` say that a program in `usr/bin` with the relative path `../share/games/bafolino` gets an empty result. That relative path resolves to `usr/share/games/bafolino`, which the same test already accepts for a program in `usr/games`. So the refusal probably comes from the binary's own location, not from whether the tree holds the BAFO CS files. I want the rule to match the test's name: the tree is found beside the program only when it holds the files. The `usr/bin` case then becomes a hit, so the negative example needs a directory whose relative path leads nowhere. `elsewhere/games/bafolino` does that. The `opt/games` case and the empty program path should still give an empty result. I still need to check the function and drop whatever ties it to where the binary sits.

The second need is a whole-program test of the bare case. HOME points at a fresh temp directory, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are unset. `BAFO_INI` must be unset too, because `run_on_fake` sets it to "", and `ini_file` should see it as absent. Running through `FakePlatform`, the test should pin down three things. The exit code is 1. Exactly one message appears, and it is `texty::neni_instalace`. Neither `.config/BAFO.INI` nor `.local/share/bafolino` is created under home, so a failed first run leaves no half-made setup behind.